The locked skin archive buffer lives in a class-level static on WindowImplBase. It survives for the whole process and cannot be reset or isolated. It should belong to the same process-wide state that the paint manager and resource context now use, so tests and a fresh UI process start clean.

Today WindowImplBase keeps the in-memory archive buffer in a static LPBYTE, m_lpResourceZIPBuffer. Every window shares it, and OnCreate passes it to UseArchiveResource for UI_RES_ZIPRESOURCE skins. The paint manager, language reader and resource context are all moving their process-wide globals into per-process state objects reached through Current(). This static is one of the last of them. Left alone, it would outlive any reset of that state, and the archive buffer would dangle or stick across runs. That matters because SetResourceZip keeps the buffer without copying it, and only the first archive installed counts.

I'll put a skinArchive field on a window-level process state, WindowProcessState, and pass WindowProcessState::Current().skinArchive by reference in place of the static. Then the static and its declaration in the header go. A test should check that a fresh process state starts with no skin archive and that a second window reuses the first window's archive.